The public C header leaves two gaps in its contract. It never says what a call returns when it is handed a NULL engine. It also describes QELV_ERROR_MEMORY as covering only memory running out, while other system resources can run out as well. Callers need both cases stated so they can check results correctly and know which code to expect.

The conventions block at the top of the header says every fallible call returns QELV_OK or a negative QELV_ERROR_ code, that a failed call changes nothing, and that the engine keeps a message readable through qelv_errmsg. That last promise cannot hold when there is no engine, and the header is silent on that case. QELV_ERROR_ARGUMENT is already defined as covering a null pointer, so a NULL engine naturally falls under it. I'll say so in the conventions rather than repeat it on each function. There is probably no message to fetch in that case, and the wording must not suggest otherwise. The implementation still needs a look to confirm every entry point actually checks for a NULL engine.

QELV_ERROR_MEMORY currently reads "memory ran out". Failures such as running out of another system resource probably have nowhere better to go. Adding a new code would change the public set of results, so I'll widen the comment instead and keep the value at -4. A test should pass NULL as the engine to each entry point and expect QELV_ERROR_ARGUMENT.